When the CLI `skin` command cannot read or write a file, it prints only a generic "cannot read" or "cannot write" line with the path. The actual reason from the underlying error is thrown away. Users need to see that reason to diagnose the failure.

Right now `ReadFile` and `WriteFile` catch the `std::runtime_error` raised by `ReadWholeFile` or `ReplaceFileContents` and print a fixed "vellumo-cli skin: cannot read/write" line followed by `path.string()`. The exception text, which carries the real reason, never reaches the user. I'll print `error.what()` after the same "vellumo-cli skin:" prefix instead. The return values stay `std::nullopt` and `false`, and only `std::runtime_error` is caught, as before. Those helpers probably already put the path in their messages, but that still needs a look, because otherwise the new output loses the file name.

At the same time, the ASCII upper/lower helpers spread across the reader, loader, control walk, menu geometry and control selection are being merged into one shared header. This file probably used the `AsciiLower` that `skin_reader` exported, so it now needs that include directly. A test should check that a failed read or write prints the underlying message and returns the failure value.